The SVG plots always say "Correlations", whatever was asked for. A matrix of Spearman rank correlations or Kendall's tau-b, or a matrix computed with --partial, gets the same title and heading as a plain Pearson run. A reader who has only the picture cannot tell what the cells mean or which variables were held constant. The title and headings, both for single plots and for by-group plots, should name the method and list any partial-on variables, so the figure explains itself.

Right now write_svg hard-codes "Correlations of " + r.dataset for the SVG title and "Correlations, " + r.dataset for the visible heading. write_svg_groups does the same with "Correlations of … by …" and "Correlations by …". Report already carries method and partial_on. These plotting paths just never read them, so every Spearman, Kendall or partial run gets a generic label.

I'll add one helper in the anonymous namespace, matrix_title, and use it everywhere. It picks "Spearman correlations", "Kendall's tau-b" or "Correlations" from r.method. When partial_on is non-empty it appends ", partial on " and the control names joined with ", ". I could have put the method switch in each of the four call sites, but the single and grouped plots should stay word for word alike, so one function is better. The grouped plot uses first's method and partial settings. That assumes every group in the request shares them, which probably holds because they come from a single invocation. Kendall's label drops the word "correlations", so the heading reads "Kendall's tau-b, dataset". The apostrophe goes into SVG text, so I still need to check that headings and open_svg escape or tolerate it.

Tests should check the rendered file. A kendall --plot run should contain "tau-b, " followed by the dataset name. A --partial temp_c run should contain "Correlations, partial on temp_c, " and the dataset name. That pins the separators and the ordering of the method, the controls and the dataset.